When the debug output blocks, for example because a trace viewer stops answering, the reader thread stalls inside its own trace calls. While it is stuck, frames from the tracker pipe stop turning into rays, and unloading the plug-in can outlast the stop's waits. Tracing must never hold up the reader. Rays should keep arriving with no frames lost, and the unload should stay within its normal waits. Lines that could not be written should be reported once, as a count, after output resumes, and the library should still unload cleanly afterwards.

At present every trace from the reader thread goes straight through QxDebug::QXDOUT0. That covers the start-up failures, the dropped-bytes notes, short reads, ReadPipe failures and the per-frame position lines, and the call probably ends in OutputDebugStringA on the calling thread. A viewer that stops answering can therefore park PipeThreadProc inside a trace. The read loop then stops, frames pile up or are lost, and a stop that waits for the reader runs into its timeouts. The trouble lies in tying the reader's progress to the output device.

Dropping the traces or cutting them down would avoid the stall, but the diagnostics would be lost. A blocked OutputDebugStringA cannot be interrupted, so a timeout around the call will not help either. I want the reader to hand each formatted line off and return at once. A separate writer thread, CTraceWriter, does the output and can stall without harm. Its queue has to be bounded, so a long block drops lines instead of growing without limit. It counts the dropped lines and writes that count once, after the queued lines, when output flows again. Each call site becomes g_readerTraces.Write with the same format and arguments.

The writer's life belongs to the reader. PipeThreadProc starts it after the early-leave check, so a reader that leaves at once still leaves without a trace. It is stopped after the pipe and its event are closed and before LeaveReader. The stop waits only kTraceFlushMs, 300 ms, which is long enough for the last lines to go out. It must also be short enough that a reader caught in its 500 ms read wait when the stop came, and held up by blocked output, still ends within the stop's first 1200 ms wait. If the output is still blocked at that point, the writer outlives the reader.

A writer that outlives the reader is the edge case that reaches other code. The writer probably keeps the library mapped until it ends, which means the library's destruction can run on that thread. CPipeReader therefore gets HoldsLibrary, which is true while either the reader is alive or g_readerTraces.IsRunning(). LetGoOfTrackerIfReaderLives switches from IsAlive to HoldsLibrary, so the tracker is still disconnected on the host's thread and no tracker call comes from the writer. The header comment should also record that the reader starts and ends its trace writer.

The test blocks OutputDebugStringA by patching the plug-in module's import, and lets only the test's own thread through. PatchImport currently reads the DOS header before it checks the module for null, so I will move that check ahead of the dereference. The test runs a 240 fps stream with button presses for two seconds and judges the frames written up to half a second ago. It expects more than 300 delivered rays, none lost and no stray rays.

The unload must finish in under 3600 ms and log no wait timeout. After the output event is set, the library must go away within the pump limit. Exactly one trace line must report the lines dropped while output was blocked. At the end the test restores the original import.